The Region Motors tab in the rig motor holder is still a bare, title-only page that the shell builds itself. The Bone Motors tab, by contrast, gets a real panel from the panels module when one is registered. The deform-motor page should be supplied the same way, with a real panel when one is registered and an empty titled page otherwise. That way region motors can be edited and driven by the shared transport, just like bone motors.

Today registerPanelViews registers only "MotorEditView" as a motor panel. Its factory lambda builds an adapter with adapterFor(window), constructs the panel with that adapter and transportOf(window), and ties the adapter's lifetime to the panel through an AdapterHolder. The window falls back to EmptyMotorEditView when that factory is absent. The deform page, however, is always constructed directly by the window as a plain MotorPropertyPanel subclass with no registration path. A real DeformMotorEditView in the panels module needs exactly the same wiring as the bone panel.

Rather than copy the lambda, I'll lift it into a small template helper that is parameterised on the panel class. Then both names register through one body, and any later motor panel is a one-line addition. For the window side, EmptyMotorEditView must take the class name and title so that it can stand in for either slot. The deform pointer and getDeformMotorEditView become MotorPanelInterface, and the holder tab takes viewWidget(). Callers of getDeformMotorEditView that relied on the concrete type probably need a look. A test should pin down that both names resolve to real panels when registered, and that each slot falls back to an empty page with its own title when it is not.